Two things in the library grid feel wrong. In a tile's context menu, the picture preview at the top can be highlighted with the Up and Down keys, as if it were a menu item, so keyboard users stop on something that does nothing. Arrow keys should pass over the picture to the next real item and still wrap around as usual. Also, when something is dragged from outside the app, the Add Images tile only lights up for image files. It should light up for any outside drag while images can be added, but still accept only image files on drop.

The context menu is a plain QMenu. Its first entry is a QWidgetAction holding a LibraryThumbnailPreview, followed by the real items. QMenu's arrow-key handling treats that widget action as one more stop, so Up from the first item, or Down from the last after wrapping, lands on the picture. I don't want to rebuild the menu or make the picture a non-action. The simplest fix is a small private QMenu subclass that remembers which action is the picture. After the base class handles Up or Down, if the active action is the picture, it runs the same key once more. That moves in the same direction and keeps QMenu's own wrapping. This works because the menu always has items besides the picture. In contextMenu I construct this subclass instead of a QMenu and record the preview action on it.

For the drop highlight, updateDropTarget currently returns early and ignores the event whenever the drag carries no importable image URLs or images can't be added. The tile therefore never lights up for such drags. The highlight should instead depend only on m_canAddImages and the drag coming from outside (source() is null). Accepting the drop stays limited to importable URLs. There is a catch: if I ignore the DragEnter for a non-image drag, the viewport never receives the DragLeave, and the light would stay on. So when the tile is lit on a DragEnter I accept the event but set the drop action to IgnoreAction. Later moves are ignored, so the drop itself is refused. Everything else is ignored as before.

The existing test that expected a text-file enter to be refused has to change. It should now check that a move with that data is not accepted. A new data-driven test should cover image, text-file and plain-text drags, with images addable or not. It should check that the enter is accepted exactly when images can be added, and that moves are accepted only for images. It should also check that leave, drop and losing the destination turn the highlight off.